The batch command-line tool needs to load a script from a path given on its command line. Today a script can only be loaded by a QString path. A file name whose bytes are not valid UTF-8 can therefore not be found. Also, the path is checked to be a regular file before it is opened, so a name that turns into a FIFO in between can still leave the tool waiting for a writer forever. The tool should take the argument exactly as the system gave it, load any regular file it names, and never hang on a FIFO or device.

Right now `loadScriptFile(const QString &)` asks `QFileInfo(path).isFile()` and only then opens a `QFile` on the same name. Both steps resolve the name separately, so the thing checked need not be the thing opened. The QString also has to come from decoding the argument's bytes, which loses names that are not valid UTF-8. For the window this is acceptable. For the batch tool's `loadScript` the argument should be used as raw bytes. I'll add an overload taking a `QByteArray` native path and have the batch side pass `argumentBytes(argument)`.

On Unix the new overload opens the bytes directly with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once instead of waiting for a writer. It then runs `fstat` on that descriptor and goes on only when `S_ISREG` holds, so the check applies to what was actually opened. O_NONBLOCK has no effect on reads from a regular file. The descriptor goes to a `QFile` with `AutoCloseHandle`. If `fstat`, the regular-file test or `QFile::open` fails, I close it myself, because ownership has not passed yet. Off Unix it just decodes with `QFile::decodeName` and calls the QString version.

To avoid duplicating the size limit and decoding, I'll move the shared part, from the `MaxScriptFileBytes` check onward, into an internal helper that reads an already-open `QFile`. Both overloads then differ only in how they open. The failure paths return `{}`. That is only right if a default `LoadResult` has status `OpenFailed`, which I still need to confirm in the header. Tests should pin down several cases: a script under a non-UTF-8 name loads, a FIFO or directory gives `OpenFailed` without blocking, and a file at the size limit gives `TooLarge`.